An owner-drawn button that is shown but has not yet finished its first paint pass should not redraw when it is resized. Today a resize at that point can trigger a redraw. It should only note that a resize is pending, so the first real pass handles it.

In the hosted-button fixture the button is owner drawn, the host is shown, and m().Painted is still false because no complete pass has run. A resize in that window should do no drawing. Redrawing here would mean painting before the first pass has set anything up, and that pass would then repeat the work. What the button should do is record the resize in m().ResizePending and let the first pass use it. It probably makes sense to branch on Painted inside the resize handling, rather than try to stop the redraw request from the outside, because that flag is the one the model already keeps. I still need to look at how the resize path currently decides to redraw.

The test makes the button owner drawn, shows the host, and asserts that Painted is false. It then counts the passes that happen during resize(120, 40) using redrawsDuring. It checks that the count is 0, that Painted stays false, and that ResizePending is true. The first pass should clear ResizePending, and resizing after the first paint should keep the current redraw behaviour. Both of those probably need checking or their own tests.